The distance export (distanz) redoes all its setup on every call: it resolves the reference system, the angle format and the ellipsoid each time. Callers measure many point pairs with the same reference system and angle format, so that repeated work is wasted. Only the per-pair arithmetic should be repeated. Results and error reporting must stay exactly as they are.

Right now distanz calls measureDistance with the module settings, refSystem and angleFormatIn, so every call does the planning again before it measures. The plan depends only on those two numbers and on the settings. I want to keep the last plan per export in the module state, together with the request it was made for and a settings version, and rebuild it only when either one changes. trans and meritrans get the same treatment, so the distance export should go through the shared cache and not hold its own static. For that, transpar has to bump settingsVersion on success. Any other export that changes settings, probably bereich, needs a look so it does the same.

runDistance keeps the order of failures. The first point's range test comes before the second's, and both come before the stored ellipsoid error. The output is written only when the call succeeds. A test should check that changing refSystem, angleFormat or the user datum between calls gives fresh results, and that errors match the old measureDistance path.